The view benchmark reports how fast the host software view runs against show card -j, but not how much of that time belongs to the programs the view starts and waits for: the drivers' modinfo, the monitor's jq, `which zelkar` and then `sudo -i zelkar --version`. Without that, nobody can tell whether tarvok's own work or these programs keep the view far from its 3x target. When the host software view is benchmarked, I want that floor timed in the same rounds and reported as a ratio to show card -j, using the same start order as the view.

Today main collects the programs to time into progs: tarvok's views and its show card -j go in through add, befores records how many there are, and an optional older build's show card -j follows with a "before: " label. After run_interleaved, each entry from befores + 1 onward gets a ratio line against progs[p.base]. The only thing past befores today is that older show card -j, and the loop starts one past it. So an entry appended after the "before" one would get its ratio. But when no "before" is given, an entry placed at index befores would get none. The loop has to start at befores and skip that index only when before is set and non-empty.

The floor has to be a program of its own, so that run_interleaved can time it like the others. I can use the bench binary itself: with exactly one argument, --host-software-children, main returns from a function that starts the children and waits for them. I prefer this to a shell script because it starts them with bench::spawn_quiet and waitpid and adds no shell start to the floor. It also keeps the order the view now uses. The view's Run was reordered so that which goes first, then jq, then the modinfo calls, so the floor starts `which zelkar` first. It then starts jq with the same monitor filter and metadata path, and modinfo -F version for each of grell_ipc, kvd_fwctl, kvd_core, kvd_vfio_pci and lumiq. It waits for which, and only if which exited 0 does it start sudo -i zelkar --version, as the view does. After that it reaps every remaining pid.

On edge cases, the function returns 1 only when a spawn failed or a waitpid did not return its pid. A child's non-zero exit does not count, because modinfo for a driver that is not installed exits non-zero and the view treats that as empty output. A failed spawn of which returns early, so the children already started are probably never reaped. Since the process exits right after, I can live with that. The jq filter is copied by hand, so it must stay in sync with the view's k_monitor_filter.

The floor is added only when the chosen views include view_find("host-software"), so other runs keep the same program list. Its prog_s gives only a label and argv, so its base is probably the default, the first show card -j, which is what "beside the first show card -j" means. That needs a check in the bench header. The byte listing still loops only below befores, so it never tries to read the floor's output. The header comment should describe the floor and how to run it.

For checking, I will run make bench inside the sandbox in four ways: with host-software, without it, with a "before" program and without one. A "floor: host-software children / show card -j" line should appear only in the runs with host-software. In the runs with a "before" program, the older show card -j should still get no ratio line. Running the binary by hand with --host-software-children should exit 0 on a working install.